Installing or upgrading a package only protects the earlier installation against errors the installer itself catches. If the device loses power or the process dies partway through, the earlier installation and its local data can be left in the staging area, and the next start deletes that area. The package, and everything it stored, is then gone. After any interruption, the next start should finish the install so the package is either the old or the new version, with every byte of its local data. Data import and package removal need the same guarantee.

Today `replaceInstallation` works as a chain of renames. It moves the old directory into a `StagingDirectory` as "package". It then renames the old "localdata" into the new tree, falling back to `FileUtils::copyTree` on `EXDEV`. Shipped data goes to "shipped" and is merged back with `mergeMissing`. Finally it creates "localdata" if needed and renames the tree into `finalDirectory`. A `ScopeGuard` reverses these steps when an exception escapes. That covers failures inside the process and nothing else. At start-up `removeStaleStaging` deletes every staging directory wholesale, so a crash between the first and last rename destroys the earlier installation. Nothing is synced either, so a rename can reach the disk before the unpacked files it points at.

The root cause is that the only record of which step was done lives in memory. The fix is to make the intended end state durable before anything moves. I will first call `FileSync::syncTree` on the work directory, so a record can never refer to unwritten files. Then I write an intent record naming the operation, the work directory, the target and the old directory. A `PackageMoves` object built from that record performs the moves, and it must be able to pick up from any partial state. The same object does the moves live and at start-up, so recovery is not a second implementation that drifts from the first.

Keeping the `ScopeGuard` and adding a journal beside it would leave two descriptions of the rollback that could disagree, so the guard and `mergeMissing` go away. Shipped local data still needs handling. I will move it to "shipped" in the work directory before the record is written, so the moves find it in a fixed place. The merge then belongs to `PackageMoves`. Its rule, as before, is that the old data wins and shipped entries the old data lacks are added. This step keeps the existing messages: a non-directory "localdata" fails with "create localdata dir error" on a first install, and with "cannot carry the local data over from …" on an upgrade. I still need to check how `PackageMoves` handles the old cross-storage copy.

On failure, `complete()` throws and I call `rollBack()`. If the rollback also fails, I log the error and call `work.keep()`, so the next start can finish the operation instead of deleting it. The function returns the moves rather than the aside staging directory. `beginProbation` then gets the earlier tree from `previousTree()` instead of building `previous->path() + "package"`.

The other callers need the same treatment. Data import should sync the imported tree, write a record and swap through the same mechanism. Removal should record its move aside. `ensureStagingDirectory` has to sync the package root when it creates the directory, because records are found through it after a crash. Start-up needs to replace `removeStaleStaging` with a recovery pass. That pass finishes each work directory that has a record, keeps the ones it cannot finish, and removes the rest. A directory without a record is safe to delete, since nothing was moved yet. Several now-unused includes can go, and two long `throw` expressions are only reformatted.

Tests should simulate a stop after the record is written and after each individual move. After the recovery pass, each case should end with the new tree in place, holding the old data plus any shipped entries the old data lacked. A work directory without a record should leave the old installation untouched and be cleaned up. A failing `complete()` should roll back fully. A failing rollback should keep the work directory. A shipped "localdata" file should produce the right message for both first install and upgrade. Probation should receive the aside tree.